The interrupt test for the judge command is flaky when tests run in parallel. Its check that no sleeper solution process survives matches sleepers from any test on the machine, so another test's live sleeper fails it. The check should consider only this test's own processes.

In InterruptStopsEverySolutionAndCleansUp, after waiting on the judge and expecting exit status 130, the test runs pgrep -f with the pattern 'hexpaths-judge-.*/sleepe[r].py' and expects a nonzero result, meaning no match. The bracket trick keeps pgrep from matching the shell running it. The pattern is global, though. Any other test that has its own sleeper running under a hexpaths-judge- directory at that moment makes pgrep succeed, and this test fails even though its judge cleaned up correctly.

The test already expects its working directories to sit under scratch(), since it checks that scratch() is empty afterwards. So I anchor the pattern by prefixing scratch().string() and a slash. That keeps the same regex tail and the bracket trick, and it matches only processes started from this test's tree. It relies on the scratch path holding no regex metacharacters or single quotes that would break the pattern or the shell quoting, which is probably true for a temp directory. A short comment should say why the path is scoped.